The screenshot sample sources each define their own file-local SampleRoot folder type, and several test files repeat same-named helpers. When sources are compiled together in one unit, these identically named local definitions probably clash. Every file should compile both on its own and when merged with the others.

In this file, TSampleListForm builds its tree under SampleRoot. SampleRoot is a TFolderItem subclass defined in an anonymous namespace, and the list form's FRoot member has that type. The lister and preview sample files define their own SampleRoot in exactly the same way. An anonymous namespace only keeps names apart between separate translation units. If the build merges sources, probably as a unity-style build, the three classes land in the same scope and redefine one another.

I could move a single shared SampleRoot into a header. The copies are trivial, though, and each file should stay self-contained, so I give each one a name for its own screen: ListViewSampleRoot here, with ListerSampleRoot and PreviewSampleRoot in the others. That means renaming the class, its constructor, the Create call and the FRoot member. The tests have the same kind of clash. Their duplicated ItemDeleter and Owned aliases move to a shared header, and colliding helpers such as AddFile get distinct names. The check is that the project still builds both separately and merged.